When a mail check runs from the server operations, the main window does not react. The tray icon never switches to its searching image during a check and never goes back to idle afterwards. New mail found at the end of a check is not announced, so the tray image, balloon, popup, scrolling banner and sound that the settings choose never appear. The window should follow the outcome of each check and show every new notification once. Activating the window and closing a notification should also count as the user having seen it, and the core should be told so.

Right now TForm1 learns about new mail only through announceNewMail, which it is handed a NewMailFacts to act on. The server operations now run in app::TransferOperations, which runPlumeroc creates and registers with core.setServerOperations. Those operations keep a NewMailState model that says what the tray should show and what notifications were raised. Nothing in the window listens to that model, so the tray and the notifications never change when a check runs.

I will give the window a watchNewMail entry point that stores a pointer to the state and subscribes to its changes. runPlumeroc calls it with transfers.models().newMail. The state is created before the window, so it outlives it, and a plain pointer is enough. The destructor unsubscribes, with a guard on the pointer that the other subscriptions lack. On each change I map the state's tray value onto TrayState. Searching applies only when the icon is not Hidden, so a check cannot pull the icon out of hiding. Idle resets only the Searching or NewMail images. NewMail does nothing by itself, because the NewMail image is part of the notification.

Notifications need "show once" logic, since the model can fire many times. I keep newMailShown_, the count of raised notifications seen so far, and set it from raised() when I start watching. That way notifications raised before the window existed are not replayed. When raised() differs from this count, I take current() and act on each of its flags: the tray's NewMail image, a balloon through a new TrayIcon::showBalloon overload that takes a title and text, the popup, the banner and the sound. If current() is empty I stop there.

The acknowledgement goes the other way. The presence callback tells the state it was touched, passing the settings. Activating the window clears the acknowledged flag, and notificationClosed reports that the notification was closed. A test should check three things. A second change without a new raise must not repeat the balloon or sound. Searching must not reveal a hidden icon. Notifications raised before the window started watching must not show again.